The "is the dataset in edit or insert state" check is written out separately in several places: the edit dialog, the record grid, the data source and link code, the dataset and field code. These copies can drift apart. The edit dialog should rely on one shared definition of editing, so every component agrees on when a record counts as pending.

Right now the dialog keeps its own anonymous-namespace helper, `editing(data::TDataSet*)`. It returns true when the set is non-null and its state is dsEdit or dsInsert. `btnTamamClick` uses it in its catch block to decide whether the save already went through, and if so it accepts before rethrowing. `FormClose` uses it to cancel a pending change. The same state test used to be copied into the grid, the field validation and the dataset internals, which now call the shared function. Since the state enum now has a constexpr `data::isEditing(TDataSetState)` next to it, I'll drop the local helper and call that.

The shared function takes a state, not a dataset pointer, so the null check becomes explicit at each call. In the catch block, a null set still means "not editing", so the dialog still accepts and rethrows. In `FormClose` I fetch `dataSet()` once into a local and cancel through it. Behaviour should not change. A test should check that a failed post which leaves edit/insert closes the dialog, and that closing while editing cancels.